PairEdgeMap's const find() currently casts away constness on itself just to look up a key's run slot, because that lookup exists only as a non-const member. The lookup should work from const code without any cast, and mutating callers should keep working unchanged.

Right now run_slot is a non-const member that returns a mutable Slot*. It takes the key's higher row and returns nullptr when runs_ is empty or the row is past runs_.back().high. Otherwise it uses partition_point over runs_ to find the slot. find() is const but needs this lookup, so it does const_cast<PairEdgeMap*>(this)->run_slot(k). That works only because the lookup never writes. It still hides the method's real nature and leaves a cast behind that would let a write slip through unnoticed.

The lookup only reads runs_. So I'm making the real implementation a const member that returns const Slot*, and find() calls it directly. Callers that modify the slot, probably place_in_run or run_of, still need a mutable pointer. For them I'm keeping a non-const overload in the header that forwards through std::as_const(*this) and casts the result back. That confines the cast to one spot where the object is known to be non-const. I prefer this over duplicating the body. The header will need <utility> for std::as_const, which still needs checking. Behaviour should not change. Tests should confirm that find() still returns the right values and nullopt for keys that fall in a run or outside every run, including when the map has no runs.